Redrawing a grid sheet in which cards take the cell's shape is slow. Every visible card works out its text arrangement and shrinks its font until the texts fit. It does this even when many cards carry the same subject, teachers and room in cells of the same size. Within one drawing, identical cards should be measured once and then reused, with no visible change in how any card looks.

Today TKorvane_AtomCard::DrawWithStyle calls FittedCardLayout whenever style.CardsTakeCellShape is set. That function runs ChooseCardTextLayout at the style's font size and then repeats it, lowering CardFontSize, until the texts fit. It hands the final size back through an out parameter. TKorvane_GridSheet::Draw does this for every visible card, so a timetable full of repeated lessons pays the whole fitting loop again and again for identical results. The result depends only on the cell's width and height, the card's texts and the style. Within one sheet draw the style is fixed, so those inputs make a sound key. I will have FittedCardLayout return the layout and the font size together in one struct, because a cache needs one value to store. A QHash from a string key to that struct lives on the stack of the sheet's Draw, so it is dropped when the draw ends and never goes stale when the style or the card sizes change.

Building the key needs care. I join width, height, subject, teacher texts and room with a NUL separator. I end the teacher list with a different character so that a teacher list and a room cannot run together into the same key. The cache is an optional pointer that defaults to null, so TKorvane_AtomCard::Draw and any other caller keep their uncached path. A test should draw two identical cards plus one that differs in only room or size, and check that each gets the same layout and font size as an uncached draw.